The batch command's hour-grid files do not match what the analysis page exports. The page's grid files end with a basis line saying what they were built from: the keywords, how many items, and which search. A batch grid has no such line, so a file found later cannot be traced back to its run. The batch also always marks three recommended hours. Users want the batch grid to end with the same kind of basis line, and want `--picks` (1 to 20) to set how many hours are recommended, as the page allows.

Today the runner builds each grid with AnalyseSlots on the analysed rows and today's date, using the page's defaults. That means the once-only count, the default buying activity and three recommendations. It writes GridCsvContent of that result and nothing more. The tests hold the runner to this exactly: they compare each grid file byte for byte with ExpectedGrid and count 169 line feeds, which is the header plus the 168 hours of the week. The runner is going to pass the plan's picks into the analysis options and append a basis line like the page's exports. Every one of those exact comparisons will then fail on the extra trailing line.

I want the tests to keep checking the grid body exactly and to check the basis line on its own. So I am adding two small helpers. WithoutBasis finds the last CR LF before the file's final line end by searching back from size minus three, so the closing CR LF itself is skipped. If the text after it starts with the GBK bytes of "依据：", it cuts the file there and keeps that CR LF. BasisLine returns what was cut, minus its own line end. If there is no basis line, or the file is too short, WithoutBasis returns the grid unchanged. A missing basis then shows up as a failed basis check and not as a mangled body. The comparisons with ExpectedGrid go through WithoutBasis, and the line-feed count rises to 170, both here and in the program-level test.

I am not pinning the whole basis text. It probably carries things like a count and time wording that the analysis basis code owns, and repeating its exact format here would couple these tests to it. I pin only what the batch supplies. The line starts with "依据：" followed by the keyword and " · ". It contains " 采集 · ". It names the search as "全网/" when the source is 1 and "天猫/" otherwise. The line is converted with GbkToUtf8 before matching, because the file is GBK. For the merged grid, the basis should list both keywords joined by "、" in run order, so it must start with "依据：连衣裙、半身裙 · ".

Picks needs its own test. It runs one keyword on one page with picks set to 1, 5 and 20, takes the grid with the basis removed, and finds the "推荐" column in the header. It then counts the rows where that field is not empty, and the count has to equal picks. 20 is the top of the allowed range and 1 the bottom. Splitting on commas is good enough, probably because grid cells carry no quoted commas. If the column is missing, the test fails with ASSERT_LT before it indexes anything. Reading the field out of range is also guarded.

The duplicate-collection test keeps its meaning. Its merged grid still counts an item collected twice only once, and that is checked on the body without the basis. The items files do not change, so their comparisons stay as they are.

Outside this file, the runner needs the picks option and a way to build the basis, and WriteWorkbook now takes a list of sheets. That probably means the workbook gains a sheet for the basis, which the workbook test may still need a look at. The batch option parsing has to accept and bound --picks, and it now has Chinese help and errors that follow the locale. The program test therefore clears LC_ALL, LC_MESSAGES and LANG so its English expectations still hold.